The receiver's entry point for a single byte from the race-control port is still named `MSCommRC_OnComm`. That reads like an event handler of some serial control rather than a plain method of `RaceControlEmpfang`. It also sits oddly next to the German-named `empfangen`, which feeds it byte by byte. Anyone reading the class or its tests has to work out what the name means. The single-byte entry should get a name that says what it does, in the same style as the rest of the class. Behaviour must stay exactly the same, and the tests must keep passing.

`RaceControlEmpfang::MSCommRC_OnComm(std::uint8_t)` is the per-byte handler. It calls `m_rennen.boxGehoert()` and returns early when `stand().signaleGesperrt` is set. Otherwise it goes on to fetch ready events from the box library. `empfangen(const QByteArray&)` loops over the buffer and calls it once for each byte. The header already describes the method as "One byte as the port received it", so the only problem is the name. The prefix and the OnComm suffix are unclear. They also clash with the German vocabulary used everywhere else in the class (`empfangen`, `durchfahrt`, `boxGehoert`).

I'm renaming it to `byteEmpfangen`. That pairs naturally with `empfangen`: one takes a single byte, the other a run of bytes. I considered folding it into an overload of `empfangen` instead. Keeping a distinct name is clearer, though, because the tests call the single-byte form directly with literals like 0xA5 and 0x01. An overload taking `std::uint8_t` next to one taking `QByteArray` could also make those call sites harder to read at a glance. The method body stays the same and only the identifier changes.

Everything that refers to the old name has to follow: the declaration in the header, the definition, the call inside `empfangen`, and every call in the test file. In the tests that means the `Boxbahn::ereignisBeiTick` helper, the "nothing ready" check, the blocked-bytes test, and the `gestempelt` lambda in the box-error test. Anything else in the project that still calls `MSCommRC_OnComm`, such as the code wiring up the serial port, probably needs updating too. I'll search for it rather than assume. No new test is needed. The existing ones already pin the behaviour I care about: an empty box gives exactly one `RX_data` call, and a blocked byte reaches neither `empfangen` nor `aufrufe`. They must pass unchanged apart from the call name.